When an inbox listing from the modem arrives split across two polls, the reader takes the part of the message line received so far. It shows that fragment and then deletes the whole message from the modem. The message is lost. A cut listing should instead be left alone, so the message stays in the modem and is read whole by a later poll.

In InboxParser, each message line is collected while the characters are above 32. The line is then converted, via PDUTextConversion in SMS mode, and written to InboxText, and the message index is used to send AT+CMGD. The loop stops either at a character of 32 or below or at the end of the buffer, and nothing tells the two apart. A PDU that runs into the end of the reception is therefore treated as complete. After the loop I check the character at p again. If it is still above 32, the line ran into the end of the data; this probably relies on At giving such a value past the end, which still needs a look. In that case I return without converting or deleting. Returning is enough because the cut line is the last thing in the reception, and the message stays listed in the modem.

The test should split a real listing in the middle of the PDU and also just before its final character. In both cases, including when the leftover tail arrives on its own, nothing should be sent, InboxText should stay unchanged and the SMS input should stay empty. A listing that ends right after the line's CR still counts as whole: it should be shown as "kb" and deleted with AT+CMGD=6.